Several signatures and statements in the rendering sources are wrapped at an older, narrower width. This leaves declarations split across more lines than needed and single-line switch cases packed together. The layout should match the project's current formatting rules, so files read the same everywhere and formatter runs stop producing noise.

In this header the declaration of drawBearingPointer breaks across three lines, with length and angle split apart. The wider column limit used elsewhere in the project fits it on two lines: everything up to angle goes on the first line, and closed, shape, headSize and spacing go on the continuation, aligned under the opening parenthesis. The parameter list, its order and the comment above stay exactly as they are, so nothing about behaviour or linkage changes.

The definition in its source file has to be reflowed the same way so declaration and definition stay visually matched. The same pass also reflows the other headers and sources the formatter touches, including the one-line switch cases that now get their own lines. I am not hand-tuning only this file, because a partial cleanup would be undone by the next formatter run. No test is needed beyond confirming that the build still compiles and that a formatter check reports no differences.